The batch settings window only offers JPEG and BMP as the output format, while batch runs can now also write WebP. Users of the window should be able to pick WebP as well, together with a choice of lossless or lossy WebP. Lossy WebP should use the same quality, size-limit and Exif settings as JPEG, so the existing JPEG options should apply to it. When lossless is chosen, the quality display should look unused. The lossless choice should be remembered with the form's other settings. The form should still open at JPEG, as it does today.

Today `BatchSettingsWindow::Build` fills `formats_` with "JPEG" and "BMP". The `activated` handler maps index 1 to `OutputFormat::Bmp` and anything else to `OutputFormat::Jpeg`. `ShowFormat` works only with a `jpeg` boolean: it sets the combo index to 0 or 1 and switches the options button between "JPEG設定(&J)" and "BMP設定(&J)". `ShowQuality` uses the same boolean to decide how the quality label looks. `OpenOptions` opens `JpegOptionsDialog` only when the format is JPEG. Nothing in the window can express a third format, and nothing carries a lossless choice into `CurrentBatch`.

I'm adding "WebP" as the third combo entry and mapping index 2 to `OutputFormat::Webp`. I want `ShowFormat` to set the index straight from `int(format_)` rather than grow another ternary. That only holds if the enum runs Jpeg, Bmp, Webp in that order. I need to confirm the order in the enum's declaration, and I'll leave a comment on the `addItems` call so nobody reorders the list. The options button needs a third label, "WebP設定(&J)".

For lossless I'm adding a checkbox, "ロスレス(&L)", on its own row under the options button. `quality_` then spans three rows instead of two. The checkbox is enabled only when WebP is selected. While another format is shown it stays disabled but keeps its value, so switching back to WebP restores the user's choice. `ShowQuality` must count lossy WebP as having a quality, and lossless WebP and BMP as not. I'll connect `toggled` to `ShowQuality` so the label's look follows the checkbox at once.

For the options, I considered a separate WebP dialog. The engine takes WebP quality, size limit and Exif from the JPEG options anyway, so a second dialog would only duplicate `JpegOptionsDialog`. Instead, `OpenOptions` opens the JPEG dialog for every format except BMP, and BMP keeps its own path. The dialog still stores into `jpeg_` and `resolution_`, which `CurrentBatch` already passes on as `b.jpeg` and the `b.dpi_*` fields.

For persistence, `Open` loads the checkbox from `batch_.webp_lossless` and `CurrentBatch` writes it back. `Open` still resets `format_` to JPEG and the combo to index 0, so the form keeps opening at JPEG as it does now. That reset is deliberate and I'm leaving it. The settings field and the store key behind it have to exist in the batch settings code, which I still need to check. The multi-size window has a format combo and a quality label of its own. It needs the same WebP entry and lossless switch, but its combo is stored as numbers in BMP, JPEG order, so it can't share this enum cast. The command line also needs a way to choose webp and lossless.

The test should cover the whole flow. The checkbox starts disabled. Choosing index 2 and emitting `activated` changes the button text to the WebP label and enables the checkbox. The quality style shows the active colour. Clicking the options button opens "JPG_OptionForm"; setting quality 70 there carries into `PendingRunSettings` together with format Webp. Ticking lossless greys the quality style and makes `webp_lossless` true. After `Close`, the store holds the lossless value as "True". After reopening, the checkbox is still ticked while the pending format is back to JPEG.